The type for a listed item is called PShellItem and lives in items/shellitem.h. Yet the device pane, the image pane, the local pane and the command-line tools all use it, so the name is misleading. The link headers also sit in one flat folder. The item type should carry a name that fits every pane, and the link headers should be grouped by purpose. Behaviour must not change.

In this header, DeviceFileCommands forward-declares PShellItem and includes link/deviceshell.h. DeleteCommand and DeleteCounted take the item type by reference, and DeleteCounted takes a vector of it. Elsewhere the same struct holds device listings, image-pane rows built through ImageListing::ShellItem, local-pane attribute bits such as kReadOnly and kHidden, and the entries behind CopyToPc::Source and DeviceCli::ReadFreeSpace. So the "shell" in its name no longer says what it is. I rename it PaneItem with a new header, items/paneitem.h. This is a plain rename: fields, methods and constants stay the same. I choose this over a typedef alias because an alias would keep both names in use. The shell headers move under link/shell/ and the job runner under link/jobs/, and progressline.h goes to clisupport/.

Here I change the forward declaration, the two signatures and the include path. The matching .cpp changes together with it. It also newly includes link/shell/shellsession.h, which I still need to check is really required. Every other user of PShellItem or the old paths has to follow, including comments such as the IconIndex note and the tests. A clean build plus the existing tests pin this down: the delete flow and the attribute-colour test should pass unchanged.